Reading a zip entry allocates several buffers that are zero-filled before anything is written to them: the small-entry fast path that inflates a whole entry at once, the compressed bytes read in for it, and the 1 MiB chunk used when an entry is streamed in pieces. Every byte of these is overwritten, or only the written part is used, so the zeroing is pure waste on a hot path. Entry reading should stop paying that cost. Results, size bounds, CRC checks and the fallback to piecewise reading must stay exactly as they are.

Today `inflateWhole` checks whether an entry can be inflated in one go (deflate, no encryption, size, compressed size and CRC all known, size within `maxBytes` and a plausible 1032:1 bound, compressed size within the archive). If it can, it reads the raw compressed bytes into a `std::vector` and inflates with libdeflate into a second `std::vector` of exactly `st.size`. It then returns that vector as an optional. `readPieces` also takes a 1 MiB `std::vector` as its chunk buffer. Value-initialising a `std::vector<unsigned char>` zeroes every byte, and in all three places the bytes are then written over: `zip_fread` fills the compressed buffer completely, libdeflate must produce exactly `size` bytes or the call fails, and the chunk buffer is just scratch space for reads.

I want to keep the check and the work apart. `inflatableWhole` does only the plausibility test and returns a bool. `inflateWholeInto` writes into memory the caller provides. That way the caller chooses the storage. `readEntryTo` only hands bytes to a sink, so it can use `support::FreshPages`, which probably maps fresh pages rather than zero-filling them by hand; how it behaves still needs a look in its header. `readEntry` has to return a `std::vector`, so it still allocates one. The only gain there is that the compressed bytes, read inside `inflateWholeInto`, now go into `FreshPages` instead of a zero-filled vector. One alternative the code points to is keeping `inflateWhole` and swapping its return type. But a fixed return type ties every caller to one kind of buffer, and a non-vector buffer cannot be moved out into the vector that `readEntry` returns. Passing a raw output pointer avoids both problems.

The order of operations matters. In `readEntryTo`, the test is now `ZIP_STAT_SIZE` valid, `st.size <= kWholeAtMost` and `inflatableWhole` together, all before anything is allocated. So an implausible declared size is never turned into a mapping. If `inflateWholeInto` fails after the buffer exists, the buffer is dropped and control falls through to the piecewise path as before. In `readEntry`, a failure likewise falls through to the growing-vector path.

Edge cases to think about. A zero-size entry means a zero-length `FreshPages`. The sink is skipped by the `whole.size() > 0` test, but I need to confirm the type copes with a zero length, both for `whole` and for a zero `comp_size`. Both `buffer` and `whole` are declared `const`, yet their `data()` is written through, so `data()` must return a mutable pointer on a const object. That needs checking. The CRC is now computed over `out` directly, and it covers exactly `size` bytes, the same range as before.

Elsewhere, the header declaring `ZipReader` must drop `inflateWhole` and declare the two new members as const. The `support/fresh_pages.h` header and its implementation have to exist and be part of the build. Any other caller of `inflateWhole` needs a look.

Tests should pin down behaviour rather than speed. An empty deflated entry yields no sink call and an empty vector. An entry exactly at `kWholeAtMost`, and one just above it, both give the same bytes. An entry of exactly `maxBytes` passes and one byte more is refused, through both `readEntry` and `readEntryTo`. A deflated entry with a wrong CRC or a mismatched declared size falls back, and the piecewise reader reports it. Stored and encrypted entries still go the piecewise way. Streaming an entry larger than the 1 MiB chunk gives the same bytes as before.